The demo home's officer pages show only a flat portrait. The officer figures and the inventory radio are already written into the home as models, but none of them ever appears in a 3D view. Officers should stand in a turning 3D view over the portrait on both the new-officer and officer-info pages. The radio should be drawn in its own colour, grey by day and blue in its night skin, and at a size that reads as a handheld object. Right now these assets are dead weight, and there is no way to check that the model-view session draws anything at all.

Today `AddOfficerPages` builds two pages, create and info. Each gets a title, portrait pictures chosen by resource name, and text fields. It also writes `officer_m.ssm`, `officer_f.ssm` and `radio.ssm` through `FigureModel`, which builds a single "Body" group with a "Default" skin and hands it to `home_outdoor::FinishOneGroupModel`. Neither page has a window that could show a model, so the figures exist only as files.

Adding a view is only the first gap. The group `FigureModel` makes leaves its flags untouched, and the renderer probably only walks groups marked for drawing. I'll set `kGroupInBsp` on it. The models also name their textures as `file;officer_blue.bmp` and `file;officer_grey.bmp`, but nothing writes a texture file next to them. The loader probably looks for a model's textures in the model's own folder, so every folder that holds one of these models needs `officer_blue.stx` and `officer_grey.stx` beside it. Here that means both `Models/Officers/` and `Models/Inventory/`.

For the texture bytes I'd rather not write a second texture encoder. `home_range` already has `PaintedTexture`, which turns a painted square into an `.stx` with material tags. A one-colour wrapper there, `PlainTexture`, fits well. It needs `Painter` to become a `std::function` so a lambda can capture the colour, since a plain function pointer can't. The ambient tags go to 0.7 so faces turned away from the light still show their colour rather than going dark. The colours are a dark blue and a blue-grey.

The view itself is an `SMultiImage` with id 6, placed by `Sized(48, 108, 160, 160)` so it sits over the portrait. I add it through one small lambda on both pages, so their layouts can't drift apart. The figures turn inside that view. If the renderer keeps a transform from an object's first frame for things it thinks are still, the figure would freeze. A "NoStatic" tag on the model should rule that out, and I set `m_nTags` to match the one tag.

The radio's boxes were authored tiny and stood up along z: 0 to 1.2 high, with the aerial reaching 1.8. The comment on the new boxes says the scene draws a model at its own size, eight times the world's. At the old size the radio would be a speck in the view. I'll redraw it standing along y from 0 with its base at the origin. The body becomes 2.4 by 4.8 by 1.2, with an aerial up to 7.2. That gives a hand's length in the scene and keeps it centred on the origin in x and z.

A test should pin down the radio path end to end. It should open a renderer on a windowed display, start a model-view session with a black cleared background, and load `radio.ssm` from the generated home. Then it adds the radio at the origin and renders with the camera in front of it, at y 3 and z -12. The centre pixel should be non-black and in the radio's texture colour, and turning the camera away should leave the frame empty. That one test covers the group flag, the texture lookup beside the model, and the new scale. The existing session test can share the renderer setup through a fixture helper. It also now releases the raster at the end.